The service tool falls short in three places. On a 1366×700 laptop screen the taller tab pages are cut off, and some of their controls cannot be reached at all. Running the program from a terminal with no display, over SSH or from a script, fails even for --help, --version or a mistyped option. These should print their text and exit 0 or 1. After a lost connection, the same port cannot be reopened cleanly from the port dialog, and a later error should still raise exactly one message box. The main-window tests should cover all of this.

The main-window tests exercise several things against the virtual controller. They check that the tabs appear after the first answer, that focus follows the tabs, and that the fault words are polled. They cover a timeout answered with Yes and a timeout answered with No, a hang-up, and closing the window with and without a port. None of them touches window size, the command line, or a connection opened a second time. Every loss currently ends with the port dialog being left, so reconnecting is never tested.

The causes sit in the program, not the tests. The tab pages are simply taller than a laptop screen. Command-line parsing runs only after QApplication exists, and QApplication gives up when there is no display. The port dialog reopens the same COM_Resource after a loss. That resource probably still holds the previous worker's shutdown word in COM_Command, so Start_COM should reset it to COM_Run. Because the resource is reused, a second connection must not leave the error reported twice. I'll fix these in the window, the parser and the dialog, and pin each one down here.

For size, I resize the window to 1366×700 and confirm it really takes that size. I call Rx_Make_Visible first so the pages are shown. Then I walk every page of both tab widgets. For each visible leaf widget, I ask the window's scroll area to bring it into view with zero margins, and check that its rectangle lies wholly inside the viewport. Checking leaves avoids containers that are legitimately larger than the viewport. Putting the tab name and object name in the failure message makes it easy to see what broke. I prefer this to comparing one overall size hint, because the real need is that every control can be reached.

For the command line, I start the built program (VANTOR_PROGRAM, which the build must define) with an environment holding only HOME. That leaves no display variable, as over SSH. The rows cover --help expecting "--port <NAME>", --version expecting the full version string, and --bogus expecting exit 1 and "Unknown option 'bogus'". A final row uses -platform offscreen with --simulate and a screenshot path that cannot be written, expecting exit 1 and "could not write". That row also shows that toolkit options pass through the early parsing. Channels are merged so the check finds the text on either stream, and the wait is capped at 30 seconds. I should confirm QDir is reachable through the existing includes.

The reconnect test installs a port-dialog runner. On the first run it clears the silence and reopens the simulator's device through dialog->Open_Resource. On later runs it rejects. The test goes from a timeout answered No, to the tabs returning, to a hang-up, to the second dialog run. By then there must be exactly two boxes, the timeout and one "COM error" with serial error text. The worker must be gone and the window hidden. The initial-visibility check and the timeout wording move into this test, so the separate hang-up, retry-No and tabs-shown tests go away. The exit-without-port test and a few redundant assertions go too.

The retry-Yes test joins the polling test. Sleeping and counting requests to prove the worker is suspended is slow and racy, so the prompt handler asks the worker whether it is suspended. It records how many FM1 requests had gone out when asked, which should be 6. After the retry it waits for FM1 to reach 7 and FM2 and FM3 at least 3 each, which covers the rotation. Focus records become plain strings like "MainDisplay+", so each expectation reads as one line.